The list view currently owns the file list rows and runs folder scans for drops itself, pacing them on the window's thread. As a result, a drop is not handled the way the buttons' commands are. It also falls back to silent messages when no context has been handed over yet. The window should own the rows and the list view should only show them and ask for changes. Drops should go through the same command path as everything else, including a scan runner that works off the window's thread. The test fixture has to reproduce that wiring so the tests exercise the real setup.

Today the test fixture builds a FileListView and takes its list via view.fileList(), because the view creates its own FileList in its constructor and calls setModel on it. Its rows() helper reads paths back through view.fileList() as well. Once the view stops owning the model, it only emits rowRemovalRequested, rowTextsSwapRequested and filesDropped, and reads counts and texts through model(). At that point view.fileList() no longer exists, and a bare view shows nothing, so the fixture has to wire things up the way MainWindow::connectFileList does.

So the fixture gets its own FileList and ScanRunner as members. It sets the view's model to the list and connects the removal and swap signals to FileList::removeAt and FileList::swapTexts. It also connects filesDropped to addDroppedFiles with the context. It points context.fileList at the list and context.scans at the runner. Member order matters here. The list and the runner are declared before the view and the context, so they are constructed before them and destroyed after them, and the view never holds a dangling model during teardown. Unlike the window, I call addDroppedFiles directly rather than through runCommand. The fixture has no runCommand, and the tests probably want the drop's effect without the window's closing behaviour. That difference is worth keeping in mind. rows() now reads list.count() and list.pathAt(i) directly, still 1-based.

I tidy the include order and add QUrl for the lambda's parameter type. The benchmark main gets the same treatment, though it only connects removal, which is all it exercises. Tests built on this fixture should pin down three behaviours. Delete on a selected row removes exactly that row through the signal. Dragging a row swaps texts in the list. Dropping files or folders adds rows via the scan runner, in order.